The year page shows only one almanac sign per day cell. A day that is both 天赦日 and 一粒万倍日, such as 16 December 2026, gets only the red dot for 天赦日, and its 一粒万倍日 is lost. The month chart has the same limit. The two pages also draw the signs differently, so the same day looks different on each. Each cell of the year page should show every good-day sign its day has, in the same shapes the month's chart uses (a disc for 天赦日, a triangle for 一粒万倍日). On a day of both, the two signs should sit side by side and stay clear of the weekday.

Right now `FillDays` picks a single `day.Sign`: 天赦日 first, then 一粒万倍日, then 大安. That choice drops information on a day of both. The year page turns that one sign into a 6‑pixel dot at the top right of the cell, red or green. The month chart draws a dot through `SignLooks`. The year-page test counts ellipses inside each cell and expects one on a day of either good day and none otherwise, with its brush red for 天赦日 and green otherwise.

I am replacing the single sign with a small array `day.Signs`. It holds 天赦日 and 一粒万倍日 wherever they hold, and holds 大安 only on a day with neither. The shapes change so they can be told apart without colour and can share a column: a red disc for 天赦日, a green triangle for 一粒万倍日, and a black square for 大安. The triangle is built from green rectangles stacked down from a one-unit apex. I could have kept ellipses in two colours, but that makes a day of both hard to read at this size, and the shared shape code keeps both pages consistent. On the year page the signs are right-aligned to `SignsRight`, and a static_assert keeps two of them right of the weekday. On the month chart one sign is centred and two go to fixed offsets within the column. A stricter assert makes sure a sign ends above the stem row, because a screen's wider pen reaches further down.

For edge cases, 大安 shows only on the month chart, and the year page shows only the two good days. The triangle's apex is the one marker that says "triangle", so that single rectangle is what the tests count, not its lower rows. Other month-chart tests are affected by the new shapes. `TenchusatsuBars` must skip rectangles at or below y 280, since the signs' rectangles now sit there. The small-dot filter for 節入り must require a black brush so a 天赦日 disc does not match.

For the year-page test I'll walk all primitives, skip texts, and keep the ones inside the cell's left and right edges and more than 3 units inside its top and bottom. Every one of those must start at least 15 units right of the cell's left edge, clear of the weekday. I'll collect discs (red ellipses) and triangles (one-unit-wide green rectangles) and sort them by x. The names from left to right must equal the expected list, the disc first and then the triangle.

Beyond the per-day check, the test should require at least one day with both signs, with 16 December 2026 as the known case. Otherwise the side-by-side layout could go untested in every year the test covers. The existing totals stay in place (more than 5 signs overall, more than 50 month bars, more than 300 year bars only in 2028), and so does the title text check.